The page player hooks test suite has a case that only passes once a real window is shown, activated and given keyboard focus, which is unreliable on headless or offscreen runs. Its other checks merely restate trivial forwarding. The suite should keep only checks that run dependably without a window.

Right now `theReportsAndTheFocusAreThePages` does three things. It compares `ReportSource()` with the page as a `MediaInfoSource`. It checks that `CaptureLogTag()` reads "Tag". Then it shows the page, gives the list strong focus, calls `activateWindow()`, and uses `QTRY_VERIFY` to wait for `ListHasFocus()` to go true and then false after focus moves to the stop button. The focus half depends on the platform actually activating the window, which a window manager or offscreen plugin may never do. When that happens, QTRY just times out. The first two asserts only confirm that a getter returns what the fixture passed in.

I could keep those asserts and harden the focus part with `qWaitForWindowActive`, but it would still depend on the windowing system, and what remains is not worth its upkeep. So I am removing the whole case, the same pruning I am doing in the sibling scene and merge suites. The `SceneJobRunning` checks stay as they are. I still need to look at whether `m_list`, `m_stop` and the "Tag" fixture value are still used by the other cases in init.